The image combo box tests count how many pixels of a drawing have a colour, but that count is only trustworthy if the control has just been repainted. Today each caller has to remember to call Repaint first. The text-area test does this. The drop-down list check does not, so it may count an out-of-date drawing. Every pixel count should come from a fresh drawing of the control, whatever state it was just put into, so these checks stay reliable and new ones cannot forget the step.

Right now ImageComboPixelsOf takes a QWidget&, grabs it and counts the pixels that match the colour. The text-area test calls combo->Repaint() itself in two places: after each SetEditValue, and again after the image list is reset. The list test binds combo->ListBox() to a QWidget& and grabs it right after the dropdown opens, with no repaint at all. The combo only gives a correct picture after Repaint, probably because grab reflects whatever the control last painted. So the list check depends on timing, and the manual calls are just a convention the next test can break.

I'm moving the repaint into the helper. It will take a TControl& and call control.Repaint() before grabbing, which removes the scattered calls from the text-area test. Changing the parameter type is what makes Repaint callable there. I'm assuming TControl also gives grab(), since the list was already bound to a QWidget&; that needs a check when I build. The list variable in the list test then becomes a TControl& so it can be passed in. Leaving the helper on QWidget and adding a Repaint to the list test was the other option, but it keeps the step easy to forget.

The expectations stay as they are. Each item's image should show 144 pixels of its own colour and none of the others, for values 1 and 3 and for the default image with 99. After the image list goes away there should be no yellow. That last case now repaints inside the helper as well. Each visible image should also show 144 pixels in the opened list. The blob edit picture test has the same grab-without-repaint pattern, so it gets a Repaint before its grab too.